The installer can put the program into a folder that another user owns or may write into, so someone else could replace what gets run. Such folders should be refused, with a warning naming the folder, before anything is fetched or written. Folders it creates should be closed to others.

The platform interface is getting a new pure virtual that prepares a program folder one level at a time. It creates the folder closed to others, or judges an existing one as Chroniony, Brak, Obcy or OtwartyDlaInnych. The test fake implements that interface, so it needs an override or it will not compile. The install tests also need a way to say how a given existing folder stands. A single state field would not be enough, because the refusal can come at the suite folder or at the product folder inside a protected one.

So the fake gets a map from folder spelling to state. Paths elsewhere in the fake are case-insensitive, so the lookup compares Klucz of each entry rather than using the map's own ordering. A folder not in the map counts as the user's own (Chroniony). A missing folder is created through UtworzFolder and reports Chroniony or Brak. Tests should check the warning text, that nothing is fetched, that the fake's log stays empty, and that the old file is untouched.